The control-port socket only takes bytes that arrive on a live connection. Fuzz targets and readers of recorded or generated traffic need a way to feed it bytes without a socket. Those bytes must go down the same path the socket's own reads take, so that what gets exercised matches real traffic.

Right now ReadOnce reads into _buffer behind _tailLength. If the read closes the connection it posts _closedMessage, and then it parses the received bytes inline. When received is at most zero or there is no _messages, it resets the tail. No other entry point reaches that parsing. I am splitting the post-read part into Absorb(int received), which assumes the bytes already sit behind the tail. ReadOnce calls Absorb, and a public BytesReceived copies caller bytes in and calls Absorb too. This is better than a separate parser, which would drift from the socket's behaviour.

A real read never delivers more than kBufferSize minus _tailLength. So BytesReceived loops, copying at most that room each time. When the buffer is full, taken is zero, and Absorb(0) drops the tail, just as a socket read would. That also keeps the loop moving on a long junk stream. The work runs inside _reads.Run, as the display socket's DatagramReceived does. A test should feed an acknowledgement one byte at a time, then junk three buffers long followed by a second acknowledgement. It should check that both transaction numbers are dispatched and the tail ends empty.